Closing the About box currently destroys its window the moment the modal loop returns, so once it is shut nothing remains under the owner to inspect. The closed window should stay behind, hidden, as the owner's only dialog child until the next opening replaces it or the form object goes away. Every opening must still build a fresh window placed over the owner, with focus on OK and the same contents each time.

Right now FrmOver::Show keeps an OverModels and a QDialog as locals: it sets the logo picture, calls load, runs exec, and both are destroyed on return. The test asserts that no QDialog child is left, unloaded rather than hidden. To keep the last window alive I need somewhere longer-lived to hold it, so FrmOver gets a Loaded struct holding the models and the dialog, owned through a unique_ptr. The models are declared before the window so the window is destroyed first and the models outlive it, as the existing comment requires. Because Loaded is only forward-declared in the header, the destructor must be defaulted in this file, after Loaded is complete, and the header needs that destructor and the member. OverModels also has to leave the anonymous namespace: a member of an externally linked class should not have an internal-linkage type, and compilers warn about that.

In Show I reset the old Loaded before building the new one, so the previous dialog is gone first and the owner never has two. The focus hand-back after exec stays as it is. The test should open and close the dialog in every way and check that exactly one hidden QDialog child remains. It should also mark that dialog and confirm the next opening gets an unmarked one. One thing still needs a look: the dialog is a Qt child of the owner, so the lifetime of an owner destroyed before FrmOver needs checking.